The duplicate-removal benchmark does not measure what a user waits for after the menu command. It times only the removal and leaves out refilling the note list. Its bare SQL floor also groups notes differently from the program, so the ratio between them is misleading. It runs at 100,000 notes only, so nobody can tell how the cost grows with the file.

What is wanted: the program and the floor do the same work (the removal, then reading what the list shows). Both run at a smaller size as well as 100,000, with a separate ratio reported for each size.

Today `RemoveDuplicates` copies the prepared 100,000-note file and connects the store untimed. It then times only `removeDuplicateNotes`. `BareDeleteDuplicates` times one `DELETE ... WHERE id NOT IN (SELECT MIN(id) ... GROUP BY ProgramLanguage, TitleFunction, TextFunction)`. `build` creates that single note file, with a tenth of the notes as copies (the `kDuplicates` constant), plus an empty target file for the copy benchmarks. `main` prints one ratio for removal, keyed by the plain benchmark names.

There are two problems with that comparison. First, the program groups on `COALESCE(column,'') COLLATE BINARY` for each key, but the floor groups on the raw columns. So the floor treats NULLs and collation differently and skips the expressions the program pays for. Second, after removal the command fills the list again. That is part of what the user waits for, and it is not timed. I will make the program side call `host.store.searchNotes(true)` after the removal, and still return the removed count. The floor will first do the grouped delete with the same keys. Then it opens the file read-only and reads id, group and title of the notes outside the recycler, ordered by group and title with NOCASE and then by id. Each row becomes a `QString` pair so the conversion cost resembles the list's, and `DoNotOptimize` keeps the result alive. That filter and order are my reading of what the list shows; I still need to check them against `searchNotes` so the floor is not doing less work than the program.

A single size hides whether the cost is linear or dominated by per-note overhead. That matters now that the store's removal is being reworked: it records the data version and, if something was committed since the query, decides with one grouping pass after the question instead of an EXISTS check per note. So I will run both benchmarks at 20,000 notes as well as 100,000. To build the smaller file I will move the body of `build` into `fillNoteFile(path, count)`, with duplicates computed as `count / 10`. The fixed seed stays, so each file is the same every run. `build` keeps making the 100,000-note file through it.

The 20,000-note file goes in its own `DuplicateFiles` struct, built lazily through `bench::builtOnce`. I could have put it into `Data`, but then every copy benchmark would pay to build a file it never uses. `duplicateSource` picks the file by `state.range(0)` and aborts on any other size rather than silently measuring the wrong file. It calls `data()` first, because the work path and temporary directory live there.

With `Arg`, each benchmark needs a distinct reported name. A `sizedName` helper appends "/size", and the pairs passed to `printRatios` have to match those names exactly. I will register the pairs so each size's floor runs just before its figure. The small size gets 5 iterations, since each run is cheaper and noisier, and the large size keeps 3. Copying the file stays untimed in both, so every run starts from an untouched file. The header comment needs to mention the second size.

To check the change, both sides should return the same deleted count at each size. If they differ, the floor's grouping and the program's have drifted apart and the ratio means nothing. The printed output should show both sized ratios, and the copy-listed-notes ratios should be unchanged.